When the lists' training runs on data whose clusters differ a lot in size, the k-means++ seeds land unevenly. The worst seeds then give recall below faiss on the skewed benchmark set. Seeding should be steadier on such data, so that even the unlucky seeds keep recall at or near faiss.

TrainingSample::Train fills KMeansParams with refine_passes 25 and refine_sample kTrainingRowsPerList, then calls kmeans_train. Its seeding is plain k-means++: each seed after the first is a single point drawn with probability proportional to its distance from the nearest seed so far. When cluster sizes are very uneven, that one draw often spends seeds badly. The refinement from the means helps on overlapping clusters, but on the skewed set the worst of ten seeds stays at 0.660 against faiss's median 0.673. I'll turn on greedy k-means++, which the kmeans code is gaining, here in Train. It draws several candidates per seed and keeps the one that most lowers the total distance. The usual count is 2 + floor(ln k), from kmeans_seeding_tries(k.n_clusters).

Greedy seeding only applies when max_iters > 0, just like the refinement, so training with no iterations still gives the plain seeds. The comment above refine_passes should gain the skewed-set numbers as the reason. The TrainingSample test builds the expected KMeansParams by hand, so it has to set seeding_tries the same way, or its exact centroid comparison breaks.